Our graphic controls each carry their own copy of the "set a field, and repaint if it changed" logic. The raster label guards repaints while it is being constructed, loaded or destroyed, but the mark selector calls Paint directly from its setters and from Assign, with no such guard. The off-screen bitmap painting and the frame line drawing are also copied from control to control. I want all of these controls to share one behaviour for storing a property and repainting, so that none of them paints at the wrong moment and a fix made once applies to every control.

Today TRasterLab has a private PaintNow that returns early unless FCreated is set and the component state has neither csLoading nor csDestroying, and then calls Paint. It also has a private template Change that compares a field with the new value, stores it and calls PaintNow. TMarkSel has its own Change template with the same shape, but it calls Paint directly. Its Assign, SetMarkVisible, ShowAllMarks and HideAllMarks do the same. So the two controls differ in exactly the part that matters: one checks whether painting makes sense right now, and the other does not check at all.

The root problem is duplication. Every control hand-rolls the same three steps, and the guard lives in one of those copies. I want the guarded repaint to live in a single shared place that takes the control as a parameter, so both controls call PaintNow(this). A store-and-paint helper covers the simple setters. For setters that need extra work between storing and painting, such as Refit, AdjustAutoCenter or SchemeLineColors, a store-and-report-change helper lets them keep their early return. Free functions taking the control fit better than a shared base class. Both controls derive straight from TGraphicControl, and I would rather not put a new class into their hierarchy just to share a few lines.

Removing FCreated needs care. It was set at the end of the constructor, after Font()->SetName and SetSize, so repaints triggered during construction, for example through FontChanged, were swallowed. Once the flag is gone, I still need to check that the shared PaintNow copes with a control that is not fully built yet. That may mean checking for a parent or a usable canvas. I also need to confirm it keeps the csLoading and csDestroying checks, so that Loaded, which calls Refit and then PaintNow, remains the first real paint after a form is read.

Some setters do not fit the simple pattern, and I will keep their shape. SetDotSize and SetDotSpacing clamp to their minimum and maximum before comparing, so a value that is out of range but clamps to the current value still causes no repaint. SetAutoCenter keeps its own logic because turning it off resets FXPos to DefPos. SetScrollLoop and SetScrollMode store without comparing and just switch to the shared PaintNow. SetMarkVisible paints even if the flag already had that value, as it does today. SetShowZeroAsCross still calls Invalidate, and I will leave it that way.

Other code has to move with this. Both headers drop their Change declarations. The raster label header also drops PaintNow and FCreated. Both Paint methods currently build a TBitmap of W by H, draw into its canvas, then copy it to Canvas() with cmSrcCopy. A shared paint buffer bound to the control replaces that copy, and in TRasterLab an explicit flush follows PaintFrame. PaintFrame's local path lambda, which sets the pen colour and does MoveTo and LineTo through the points, becomes a shared line-drawing helper taking the canvas, the colour and the point list, with the same points as today.

Tests should pin down four things. Setting a property to its current value does not paint. Setting it to a new value stores the value and paints once. No paint happens while csLoading or csDestroying is set, or during construction, and Loaded still paints. The mark selector now skips painting while loading, where before it painted unconditionally. A clamped dot size equal to the current one causes no repaint, and the frame pixels for each TFrameStyle stay the same as before.